The IVF-Flat benchmarks for upsert and training only run against the in-memory backend, so they say nothing about how ingestion and TrainIndex perform against a real Postgres or Redis server, which is where the cost actually lies in deployment. I want a way to point the upsert and training benchmarks at the Postgres or Redis server from build/services.env via OMBRIX_BENCH_BACKEND, with memory staying the default. I also want a trained-upsert rate on that same backend. Runs must not leave indexes behind on the server or collide with other runs.

Right now every benchmark case gets its client from MemoryClient, which builds an ombrix::Client with three MEMORY DBConfigs. BM_UpsertUntrained and BM_TrainIndex each make a fresh index per iteration through NewIndex, which names it "bench" plus a static counter. Nothing ever deletes those indexes. On memory that is harmless, because everything goes away with the process. On a persistent server it is not, and the name scheme makes it worse. A second run, or two runs at once, would start the counter at zero again and try to create "bench0" on a database that may still hold it.

So I need to choose the client from the environment. I'll add a BenchClient helper that reads OMBRIX_BENCH_BACKEND. If it is unset or "memory", the helper falls back to MemoryClient, so the default behaviour does not change. "postgres" picks OMBRIX_TEST_POSTGRES with Location::POSTGRES. Any other value is treated as redis and picks OMBRIX_TEST_REDIS with Location::REDIS. That last rule is a bit loose, since a typo would silently mean redis. I accept it for a bench tool, but it deserves a word in the header comment. If the connection variable is missing, I throw a runtime_error telling the user to source build/services.env. That is better than a confusing connection failure deep inside the client. The keys and configs get their own bench table names, ombrix_bench_keys and ombrix_bench_config, so the benchmark never touches the test tables. I reuse the keys config for the third slot, as the memory client does.

Only the upsert and training cases switch to BenchClient. The query case stays on memory. It measures warm-cache lookups, and backend round trips are not what it is meant to show. I'll say this in the file header together with the new variable.

For cleanup, each iteration calls DeleteIndex while timing is paused, so the deletion cost does not distort the upsert or training numbers. To make names unique across processes, I prefix the counter with getpid(). That needs unistd.h, which means this bench is now POSIX-only. That is probably fine here, but it is worth keeping in mind.

The trained-upsert number is tied to BM_TrainIndex. That case already holds a trained index on the chosen backend, so after TrainIndex, with timing paused, I generate a second clustered batch with a different seed (3). I upsert it under a distinct prefix "r", time it myself with steady_clock, and record items per second in a counter. I use manual timing because the benchmark's own timer is paused during that step. The counter is overwritten on every iteration, so it reports the last iteration's rate rather than an average. That is acceptable for a rough figure. Data generation happens before the clock starts, so only the upsert itself is measured. The existing BM_UpsertUntrained counter stays as it is.

To check it, I'll run the filter once with no variable set and confirm the memory results look as before. Then I'll run with postgres and with redis after sourcing services.env and confirm that no bench indexes remain in the bench tables afterwards. Running two processes at the same time should not hit name clashes. Setting the variable without sourcing the env file should fail straight away with the clear message.